When an archive holds two entries that unpack to the same file, unpack quietly lets the later one overwrite the earlier one and still exits 0. The user never learns that an entry was lost. Unpack should report the clash, keep the earlier file and exit 1. A force option should let the later entry win on purpose.

Today the PboTool test TheLaterOfTwoEntriesOfOneNameWins takes ArchiveWithDuplicateName("same.txt", "old", "new!") and expects unpack to return 0 with "new!" on disk. That pins down the silent overwrite: the second write simply replaces the first. The wanted rule is that an entry is never dropped without a word. By default unpack keeps the earlier file and exits 1, and with --force the later one replaces it and the exit is 0. The clash should probably be found before anything is written, so unpack does not stop part-way. Names that become the same file only after a reader cuts them to 255 bytes count as clashes too.

In this file I rename the test to say that the later entry wins with force. I run the tool twice from one archive into separate folders, "out" and "forced", so the two runs don't touch each other's results. A small lambda reads each file back. The test pins the exit code of both runs and the exact contents: "old" without --force and "new!" with it. The wording of the message is checked in the new same-name tests rather than here.